The render command reads the whole input file into memory, renders it in place and only then writes the result. Memory use grows with the length of the file, so long recordings are slow to start and can exhaust memory. Files should instead be read, rendered and written a buffer at a time, whatever their length. The demonstration signal can stay whole. A setting the effect refuses must still leave an existing output file untouched. The warnings and summary (frame count, first non-finite input sample time, peak levels) must stay exactly as they are today.

Today the command either builds the demonstration signal or fills an Audio with ReadAudioFile, then calls Render on that Audio in place, and finally calls WriteAudioFile with the finished result. Everything afterwards reads from the same object: the progress-bar check uses audio.Frames() against sampleRate * 20, the non-finite warning divides by audio.sampleRate, and the summary prints audio.Frames() and audio.channels.size(). That shape is what forces the whole file into memory. Both ends need a complete Audio, so nothing can flow through in pieces.

I want a pull-based pipeline. The input becomes something that hands out buffers. I'll call it AudioInput, with AudioInMemory wrapping the demonstration signal and OpenAudioFile opening a file. The effect gets a Renderer that I Init once with the library, rate, channel count and options, and then Run from the input into an AudioOutput. WriteAudioFile then takes the rate, the channel count and a callback. It opens the output and lets the callback drive the writes. I could chunk the reading and still collect everything before writing, but that keeps the memory problem on the output side. Initialising the renderer before WriteAudioFile is called also means a refused setting fails before the output is opened, so the existing file stays as it was.

Several facts the old code read from the Audio have to come from elsewhere. The rate and channel count come from the source. The progress decision has to be made before any reading, so it relies on the frame count the file announces, AnnouncedFrames. That may not match what is actually read, which is fine for a cosmetic bar. The frame count in the summary must be the number actually rendered, so it should come from the report and not from the header. The channel count becomes unsigned, so its format specifier changes to %u.

I'll open the file myself with open() and O_CLOEXEC and pass the descriptor in, so that an input named "-" is always treated as a file name, whatever the opener might otherwise make of it. A failed open reports the strerror text alongside the path. I'll also move the body of main into a RenderCommand function inside the anonymous namespace and leave main as a one-line call.

The hardest part to keep correct is the first non-finite input frame. It used to be found in one pass over the whole signal. Now it has to be tracked across buffer boundaries, and it must stay the earliest frame when a later channel's bad sample precedes an earlier channel's in the same buffer. The existing tests that called Render directly on an Audio need an in-memory route: wrap the input in AudioInMemory, collect the output in an AudioOutput that appends to an Audio, and Init then Run a Renderer. After that, the frame-count and level assertions should hold unchanged.

A new test should place non-finite samples at awkward positions and check the exact warning text. The cases are the first frame of a later buffer, the right channel before the left within one buffer, a sample in the short final buffer, and one sample that precedes another in a later buffer. Each should be run at several buffer sizes so the boundaries actually move. For example, a sample at frame 15984 at a 48 kHz rate should report 0.333000 s.